When the bundle's lock is already held, the test helper that takes it prints "busy" and exits at once. Under Wine, a reader can then lose that output, so tests checking for a second copy become unreliable. The helper should print its result and stay running until ended, whatever the outcome.

Today the helper tries to take a bundle's lock the way a second copy of the installer would. It prints "held", "busy" or the cannot-case text and flushes stdout. Only when the outcome is BundleLock::Outcome::acquired does it call Sleep (INFINITE). In every other case it returns 0 straight away. Under Wine, a reader of the pipe can lose what a process wrote if that process has already ended. So a test that expects "busy" may read nothing at all.

The simplest fix is to sleep unconditionally after the flush, so the process stays alive until the test ends it in every outcome. I'll put a comment there giving the Wine reason, and update the header comment to say the helper waits either way. The trailing return 0 can no longer be reached, but I'll keep it. The tests that run this helper probably need a look: they should now always terminate it, including after reading "busy", rather than wait for it to exit on its own. A test should check that "busy" is reliably read while the helper stays alive.